Starting a second headless receiver while one already runs should not leave a copy going without the lock. Such a copy cannot listen, and one that runs beside a "pairing reset" keeps the old key. It should stop with a clear message naming the running process, yet still start if a reset holds the lock only briefly.

Today `runHeadless` calls `ReceiverLock::tryTake(folders.data)` and stops only when that call returns an error. As the comment says, a second copy that finds the lock held just goes on without it and then reports the port it cannot bind. That is worse than stopping: it cannot listen, and if it starts while a reset runs it keeps using the stale key. I am changing `tryTake` so it tells two cases apart. A real failure is an error. A lock held by someone else is an empty value, and the holder's pid comes back through an out parameter. That signature change has to reach the lock code and every caller, including the reset path, which still needs a look.

A reset holds the lock only for a moment, so failing on the first miss would be too eager. I retry up to ten times, sleeping 100 ms after each miss. A genuine error still fails at once. If every try misses, the receiver fails with "a receiver is already running" and adds the process number only when `holder` is positive. Tests should cover three cases: a second receiver exits with that message and the pid, a briefly held lock lets start-up go through, and an I/O error is reported unchanged.